When an index spills many sorted runs to the temporary file, draining merges all of them in a single pass. Each run holds a read buffer, so memory and open readers grow with the number of runs. The number of runs merged at once should be bounded so that large indexes still sort within the memory budget.

Today `drain` builds one `Reader` per entry in `m_runs`. Each reader refills a buffer of up to `readChunk` bytes, so the merge's memory grows linearly with the run count. That breaks the promise of a bounded budget once an index spills many runs. I will pull the merge out into a `mergeRuns` that takes an explicit list of runs and emits raw items. Then `drain` can merge up to 64 runs at a time. Each intermediate result is written back to the temporary file as a new, longer run, and rounds repeat until one merge can finish directly into the caller. A wider heap or shrinking the chunk per reader would not fix the real growth. Merging in rounds keeps both memory and reader count fixed.

Writing the merged output back means appending while also reading, and readers seek. So appends go through an `appendToTemp` helper that seeks to `m_written` before writing and advances it by the byte count. `spill` captures `begin` first and stops computing offsets itself. Equal keys must still keep earlier runs first. Groups therefore need to stay in run order, so that stability by record number holds across rounds. A test should use enough keys for 130 runs, more than two rounds' width, and compare the output with a single sort.